When a link step fails, the status bar's log field shows the first line of the failure shortened with an ellipsis at that moment. The text should follow the field's real width instead, showing as much as fits, while the tool tip still carries the full message.

According to its header comment, ShowLinkFailure puts the first line of the failure text into the log field, cut short with an ellipsis where the field is too narrow, and the whole text into the tool tip. ClearLinkFailure later restores what the field showed before, unless something else has been shown there in between. My concern is that the ellipsis is probably computed once, against the field's width when the failure is shown, so the shortened text does not follow the field when the window is resized. I will check the implementation to confirm this. I could re-elide on every resize with an event filter, but that adds state and timing issues for a small gain. The simpler fix is to set the plain first line and let the field cut it short at whatever width it has, then update the header comment to match.

One edge case matters. ClearLinkFailure decides whether "something else has been shown" probably by comparing the current text with what ShowLinkFailure set. That comparison needs checking so that it now uses the unshortened first line. A test should show a long multi-line failure in a narrow field. It should then check three things: the field text equals the first line unchanged, the tool tip holds the full text, and ClearLinkFailure restores the earlier text and tool tip. It should also confirm that when other text has been shown in the field in the meantime, that text stays and only the tool tip comes back.